A refused sv_password is supposed to lock a server that has no password in force. Until a valid password or an empty one is set, no one should join. This already works for a password the server refuses on its own checks. It does not work when the text is longer than a console variable can keep. The variable refuses that text itself and keeps its old value, the server never hears of it, and a server with no password stays open. Such a password should count as refused like any other. The server should lock, at this start and later ones, and a password already in force should stay.

Today `TakePassword` runs through the variables' callbacks, `SV_Password_v` and `SV_PrivatePassword_v`. It reads `var->string`, checks it with `Com_ValidateName`, and either takes it or refuses it. If it refuses and nothing is in force, it locks the server when `lockWhenNone` is set. A text longer than `CMD_MAX_NAME - 1` never gets that far: `Cmd_SetCVar` refuses it in `Cmd_TextFits` with its own line and returns false. I expect no callback runs then. `var->string` still holds the old text, so even if something called `TakePassword`, it would accept the old value and leave the server open. The refusal has to reach the server through a separate route, and the server has to remember it, because the variable's text cannot show it.

Running every variable's normal callback on refusal would wake handlers that assume the value changed. Checking length inside `TakePassword` is impossible, since the long text is gone by then. So the command layer gets a narrow hook, `Cmd_SetRefusalHandler`, that runs after the refusal line. For `sv_password` its handler sets a `tooLong` flag on `passwordInForce` and calls `TakePassword`. The ordinary callback clears the flag before it takes a text, so the next accepted set wipes the memory of the refused one.

While `tooLong` is set, `TakePassword` skips validation entirely. If a password is in force, or the record does not lock when there is none, it stays quiet: the variable already printed its own line, and the text in force holds. Otherwise it falls through to the existing lock branch and its message, so a long password behaves like any other refusal. `sv_privatePassword` needs no handler. Its `lockWhenNone` is false, so its rule ("keep what was in force") is exactly what the variable's own refusal does. Both initialisers need the extra false. The comment above the struct should say that an over-long text counts as a refused password. Because the flag persists, a later `TakePassword` at server start probably keeps the server locked; I still need to confirm how `SV_StartServer` takes the passwords.

The test should cover four things. First, a long password set before the first start locks the server at that start and the next, with the lock message printed. Second, `sv_password ""` unlocks it, and a long text on a server with no password locks it again. Third, with "good" in force, a long text leaves "good" in force after a restart. Fourth, no part of the long text is ever printed, since the variable is `CMD_SECRET`.